When the updater unpacks a release whose executable is written but cannot start, the user is left with no running app. The old executable should be written back from this run's backup and started again. The error should name the release's other files, which may already be new. A release that is broken should be caught before the tool waits for the app to close.

Today `WaitForExitAndExtract` takes only the archive and the backup archive. It writes the old executable back only in two cases: the release cannot be unpacked, or it holds no executable at the target's path. An executable that unpacks fine but fails to launch falls outside both cases. The target is already closed by then, so the user ends up with nothing running. A missing executable is also only found after the wait. I want the caller to check the whole release while the target still runs untouched. Then the extract step only has to handle unpacking failures and launch failures. In both of those it writes the backup's executable back and starts it. As before, an empty `BackupArchive` means there is no way back.

The backup restore probably covers only the executable. Anything else the release wrote may already be the new version, and the error should say which files those are. The pre-wait check already reads the archive, so it can return those paths and the caller can pass them in as `OtherFiles`. That avoids opening the archive a second time. The header needs `<vector>`, and the comment should describe the new fallback.

A test should publish a non-program as target.exe and close the running target. It should then check four things:
- the error starts with 起動できませんでした;
- the error names the backup as the source of the restore and says the restored target was started;
- the target's bytes equal the old ones and the old window reappears;
- the status stays at the unzip message.